When a second start of the program hands files to the copy that is already running, and that copy is showing a modal dialog such as File Open (Ctrl+O), the hand-over cannot get through until the dialog closes. If the wait runs long, the later start should say that it is waiting and keep waiting rather than give up. Once the dialog closes, every file it handed over must open. This covers both a single file and a list too long to pass directly. No "cannot be read" errors should appear and no leftover files should remain. The later start should then exit with 0. Lost files or stray errors here look like a broken program.

The channel layer already has a sender that waits past its bound while the owner lives. Forward takes a line, a bound in milliseconds and a callback that it calls once when the bound passes. It then keeps waiting and ends with Forwarded when the owner finally takes the line, or with OwnerGone if the owner closes without taking it. That is pinned at the channel level. What nothing pins yet is the whole path through the real program, where the owner's main loop is held up by a modal dialog's nested loop on a real X display.

A modal dialog matters because the running copy takes lines from its main loop. While File Open runs its own loop, the line sits in the block untaken. A later start with a fixed deadline would probably give up there, either losing the files or reporting a failure. The long case is the subtler one. A list of 20 long paths does not fit the block, so the sender passes a file of names instead. If the sender cleaned that file up when it stopped waiting, the running copy would later find it missing and log "cannot be read". So the sender must not remove the file of names under the running copy. Once the owner has read it, nothing named ".names." should stay in the run folder.

I want an end-to-end test in the single-instance suite, parameterised over twenty files and one file. The short line and the file of names are different paths through the same wait, and both must end with every file opened. The test starts the program in a desktop session (Xvfb, openbox, xprop, xdotool, skipped when a tool is missing) and waits for "ready" in the open log and for the "Pictoravell" window. It sends ctrl+o and waits for "Open File". Then it spawns the later start with the session's environment, the same instance name and open log, and PICTORAVELL_FORWARD_NOTICE_MS set to 300, so the notice comes early.

The test then checks these points. Within the wait, the later start's stderr contains "waiting for it". After a further 1.5 seconds the process is still alive, and no file has been logged as opened. After Escape it exits with 0 within the time allowed. Every file then shows as "open <path>", no log line contains "cannot be read", and no ".names." entry is left in the run folder. The desktop session's error output must stay quiet, so the dialog and the hand-over raise no toolkit warnings.

I test this on a real desktop rather than by faking a busy owner, because only a real modal loop shows whether the program's own serving code stays out of the way while the dialog is up and picks up again once it closes. The channel test covers the owner that dies. Here I care that nothing is lost in the common case. The helpers need std::function, hence the functional header, and the session helper header. I use two small local lambdas: one reads the log for an exact line, the other polls a condition against a deadline in 50 ms steps.

One edge case is timing. The 1.5-second pause is well past the 300 ms notice, so a sender that quit at its bound would be caught by the WNOHANG check. The generous 30 and 20 second deadlines keep a slow virtual display from causing false failures. Paths under the session's home, in a deliberately long folder name, make twenty names exceed what the block carries, while the single file stays short.